When the input queue is full and a message has to be refused, the pump still reads the request id from its body so it can answer that request. Today this builds a full JSON document of the whole message just to pull out one number. The body may hold a PIN, and a flood of large or deeply nested messages makes this costly at exactly the moment we are overloaded. Reading the id of a refused message should look only as far as the top-level "id", keep no copies of anything else, and still refuse ids that are out of range.

At present ReadRequestId wraps the body in a WipedJson, parses it fully, checks that it is an object, and hands it to RequestId. That materialises every string and every nested value of a message we are about to throw away. It happens on the refusal path in the input pump, which only runs when the queue already has too much in it. So a flood of large or deeply nested bodies pays for a full tree each time, and every secret string gets copied into that tree before it is wiped.

The extension sends "id" first, so I can use nlohmann's SAX interface with a small reader that counts depth, watches for the key "id" at depth 1, and stops parsing as soon as the value arrives. Integer values count only within 0 to kMaxRequestId, probably the same range RequestId enforces. Any other kind of value in that position (null, bool, float, string, object or array) means there is no usable id, and parsing stops. Every string value the parser hands over is wiped right away. Opening a container past kMaxNesting aborts, and so does a parse error. I could scan the raw text for "id" myself, but that would mishandle escapes and nesting, so the real parser driving a callback is the better way.

Some edge cases behave differently. An "id" inside a nested object is ignored because only depth 1 counts. If there are duplicate top-level ids, the first one decides. A body that breaks after a valid leading id now still yields that id, where the full parse used to reject it. A top-level array can never produce an id. If the nesting limit is hit before the id, the result is nullopt.

In the pump, I also want the body freed, not just cleared: wipe it, then swap it with an empty string. The flood branch should use the same helper and set only the kind. Tests should cover: an id found after a large trailing payload, a nested id ignored, a string id, a negative id and an id above kMaxRequestId each giving nullopt, deep nesting before the id giving nullopt, and a truncated body that still returns a leading id.